The side-panel code repeats the same small helpers in several source files. One sets a control's tooltip and status tip from an editor-text hint. Another reads the selected item's text from a list widget. Each copy can drift from the others. The goal is one shared implementation used by the tools panel, the main side panel, the tag grid page and the assistant panels. Hint and selection behaviour must stay exactly as it is today.

In this file, makeButton calls setToolTip and setStatusTip with FromEditorText(text.Hint). A file-local selectedText returns the current item's text through ToEditorText, but only when that item is also selected. Otherwise it returns an empty string. The same setHint body is repeated in the side panel, the tag grid page and the assistant panels, and the same selectedText body in the side panel. I will move both into the shared controls source as SetControlHint and SelectedItemText, next to captionsAndHints. That file will need a QListWidget include. They presumably also need a declaration in the matching header, which I still have to check. Then each local copy gets deleted and its callers switch over. I'm choosing shared free functions over a base class because the callers are unrelated widgets and only need these small pieces.

In this file, selectedWildcard and selectedStyle now call SelectedItemText on lbComodines and lbEstilos. makeButton calls SetControlHint. The rest of what makeButton does (Tag property, fixed height, Loaded) stays as it is. A test should check two things. First, a current but deselected item yields an empty string, and so does having no current item. Second, a button's tooltip and status tip both equal the converted hint.